The class that holds a photometric distribution is called TLUM32, a cryptic name that tells a reader nothing about what it holds. It is used throughout the UI: the product editor, the diagram helpers, the distribution picker, the combination dialog and the readout and fact texts. The type should have a name that says what it is, a photometric record, and every place that uses it should refer to it by that name. Nothing about behaviour should change. Only readability for people working on the code is at stake.

The product editor declares its measured, working and turn-base distributions as std::unique_ptr<TLUM32>. Helpers such as RatingsText take a const TLUM32 reference, and ShowMeasured, ApplyGridFields, ShowIntensityTable and ShowLuminanceTable bind local references or copies of that type. The class itself is fine. The problem is that TLUM32 is an unclear name, so a reader has to look up the type before the code makes sense. I am renaming it to PhotometricRecord, with no new behaviour, so a pure rename is the whole job.

In this file that means swapping the type in RatingsText's signature, in the reference bindings, in the make_unique that seeds mTurnBase, and in the local copy `result` that ApplyGrid works on before it is moved into mWorking. The logic around mTurnBase and mApplied stays exactly as it is. The header's forward declaration, member declarations and the Working() accessor have to change too, and so does the constructor's make_unique calls. Outside the editor, the forward declarations and signatures of RecordFileName, IntensityReadout, DimensionsText, DesignerFacts, DiagramFileBytes and DrawPortraitFrame need the same change, along with the picker and the combination dialog. The class definition and any non-UI users probably need the rename as well, and I still need to search for the remaining occurrences.

I am not adding a type alias that keeps TLUM32 working. An alias would let the old name hang around indefinitely, and the point is to get rid of it. The real check is a clean build with no leftover mention of TLUM32. The existing tests, which reach into the editor through Working(), should pass unchanged. No new test is needed beyond confirming they compile and behave as before.